The cipher generator currently draws its randomness from libsodium, and that whole dependency is there only for random bytes. We want the operating system's generator used directly instead, readable from several threads at once, with uniform choices below any bound. That includes bounds that do not divide 256, where plain byte-modulo would favour low answers and skew the generated codes. The behaviour must stay covered by tests.

Today the header comment says the random source is libsodium's, which is thread-safe once sodium_init() has run, and that generate_cipher_map() makes sure of that. I am replacing it with a small random source of our own that reads the operating system's generator through a per-thread buffer. The per-thread buffer keeps the existing promise that every function may run on several threads at once, without a shared lock. Callers pick characters and lengths from ranges like 36 symbols, so the source needs a uniform_below(bound) that avoids modulo bias. The usual approach is rejection sampling: throw away bytes above the largest multiple of the bound and draw again. The header comment has to point at random_source.h in place of the sodium_init note.

The test should cover the edges. Bound 1 must always give 0, and there is nothing to spread over. Bound 256 uses every byte value. Awkward bounds like 3, 7, 100 and 255 are the ones that would show modulo bias. For each bound I draw 200 samples per answer and assert every answer is below the bound. I then check the counts with the existing chi_square helper against bound − 1 degrees of freedom. The limit is the mean plus six standard deviations, sqrt(2·freedom), so the test almost never fails by chance.